On a scaled screen (QT_SCALE_FACTOR 1.5 or 2), nothing checks that the ruler's enlarged view of the live screen shows the screen's own device pixels. The capture loupe and capture pages already have tests for this. The ruler view could be sampling logical pixels, or scaling the picture twice, and the suite would still pass. I want a test that puts a known picture on screen, places the ruler view's marker over it, and confirms that each magnified cell shows the correct device pixel at every ratio CTest runs.

The scaled-screen tests build a numbered image inline. Each pixel encodes its own x and y in the red, green and blue channels, so a sampled colour tells exactly which device pixel it came from. The loupe test uses this with a still pixmap handed straight to the loupe. The ruler view is different because it reads the live screen rather than a pixmap I give it. I therefore need something real on screen whose device pixels I know, so that I can compare the grabbed view against it.

My first step is to move the numbered-image loop into a free function in an anonymous namespace, numberedPicture. The loupe test then calls it, and the new test can build a screen-sized picture the same way. Next I add a small frameless widget that paints that image with its device pixel ratio set to the screen ratio. Its logical size then matches the screen, and every device pixel on screen gets exactly one image pixel. I size it to the primary screen's geometry and wait for it to be exposed before the ruler reads anything. I prefer this to faking a screen-grab source. It exercises the real path the ruler uses, and I don't need to know how RulerView gets its pixels, which I should still check.

For the test itself, I start a RulerView, place it with the marker at (301, 203) and the Inside mode, grab the view, and stop it. The source region is 25 by 25 logical pixels centred on the marker, converted to device pixels with DevicePixels::rect. I am assuming the view magnifies that neighbourhood into a widget of RulerView::Side logical pixels. That assumption needs checking against the class, and so does whether 12 pixels either side is really what it samples. The zoom is Side times r divided by the source width in device pixels. The view's grab is at device resolution, so cell k sits at (k + 0.5) times zoom, measured from the grab's origin.

There are some edge cases. At ratio 1.5 the source rect rounds, so I sample cell centres rather than edges, using k of 1, 5 and 9. These stay well inside the 25-pixel window even after scaling. The marker coordinates are odd on purpose, so a half-pixel or logical-versus-device slip lands on a different colour. The blue channel carries the high bits, which keeps colours unique beyond 256 pixels.

The test should establish that each sampled cell equals numbered.pixel(source.topLeft() + (k, k)). A view that was offset, double-scaled, or sampling logical pixels would then fail at 1.5 and 2, even if it passes at 1.